The trash test for a disk whose top another user owns only checks that the shared ".Trash" stays empty when `chown` to another user succeeds. Without that privilege the check quietly does nothing, so the guarantee goes untested on ordinary machines. The check should always run, with the shared folder made to look foreign in the same way the disk's top already is. It should not depend on the privileges of the account running the tests.

Today the test `NothingIsTrashedOntoADiskWhoseTopAnotherUserOwns` tries `::chown` on the volume's ".Trash" to uid 12345. It records whether that worked in `sharedIsForeign`, and only then expects the folder to be empty. The top of the volume already gets its other owner from a `statusAt` hook, which rewrites `st_uid` to 12345 when the folder is `AT_FDCWD` and the name equals `top`. Where chown fails, the final assertion is skipped and the shared-trash path is never exercised.

I'll drop the chown and extend that same hook so that it also matches the shared ".Trash" path string, then assert `fs::is_empty(shared)` unconditionally. This relies on the code under test stat-ing that folder through `statusAt` with `AT_FDCWD` and exactly that path string; the engine's `heldByAnotherUser` is moving to go through the hook too. I still need to confirm the shared-trash check uses that exact spelling. If it doesn't, the hook won't match and the test would pass for the wrong reason. The safety tests elsewhere match by device and inode instead, which is sturdier, and I may switch to that here later. For now the name match stays consistent with how `top` is handled. The test still pins down that the item remains, that the per-user ".Trash-uid" stays empty, and now that the shared one stays empty as well.